Several lines in the main form's source and in its tests run past the project's column limit. Examples are the loop over the three radio groups in ApplyFormTexts, the language-menu array in FillCaptionTable, and long EXPECT_EQ calls. The four one-line language menu handlers also break the brace style used for every other function. The aligned pair tables are padded unevenly. All of this should match the project's formatting rules without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Behaviour is already correct. ApplyFormTexts resets RadioGroupPolarita, RadioGroupInput1 and RadioGroupInput2 to index 0. FillCaptionTable checks exactly the menu action whose index equals LanguageIndex. MenuEnglishClick, MenuGermanClick, MenuFrenchClick and MenuCzechClick call SetLanguage with 0 to 3. The problem is only layout. A few lines exceed the column limit, and the handlers are written as single-line bodies when the rest of the file puts the braces on their own lines. The likely cause is that the code was written before the formatter was run consistently.

I will get this by applying the project's formatter configuration rather than hand-editing. That gives the same line breaks everywhere. I can wrap the range-for initializer lists after the colon and break the std::array initializer so it aligns with its open brace. The handlers get expanded bodies. The same pass touches other files: the tests' long EXPECT_EQ and initializer lists, the switch in TextOf that gets one statement per line, the connect calls in ConnectEditor, and the column padding of the button/menu pair tables. I also have to check for any other file that still fails the formatter, and leave the pairing in those tables untouched.

No semantics may change. No identifiers, literal values, array order or language indices can move. The existing tests already cover checked-menu state, radio group defaults and toolbar-to-menu wiring. They should pass unchanged, and a formatter check in CI is what pins the layout down.